When a port window is dragged to sit beside the main window, it lands wherever it is dropped. Dropping it within a short distance of the main window's right edge should line its left edge up with that edge, so the two sit flush without fiddly placement. Farther away, it should stay where it is dropped.

Today PortWindow, which is becoming an AccessWindow, does nothing when it is moved. I want it to react to its own moves and compare its frame's left edge with the right edge of the owning main window's frame. I'll keep the decision itself in a pure function in the port window rules, taking the window's left and the owner's right and returning the left to use. That way the threshold can be unit-tested without Qt. The widget override only applies the result, changes the left, and leaves the top alone.

The threshold is strict: a left less than 100 pixels away on either side snaps, and exactly 100 away does not. So 999 and 801 snap to 900, while 1000 and 800 stay. Negative coordinates have to work too, so -20 next to 40 snaps. Moving to the snapped spot fires another move, and the rule must return the same spot so the window settles.

A widget test should move the window to +60, +150 and -99 from the main window's edge, process events, and check the frame's left and that the top stays at 40.